When a play arrives during a wait (a bomb's animation frames, the round-end pause, or the spectator's pause after a game), it cuts the wait short as it should. But it is handled right then, nested inside the handler that is still waiting. So the play runs with the bomb animation still marked as playing and a wait still open beneath it. It should be handled only after the waiting handler has returned. Separately, a fast burst of round ends should never let any pause run its full length while a later message is queued, and the tests should actually be able to catch that.

Today a message that arrives inside a wait is routed and, if it moves the game on, cuts the pause. The existing `WaitArrivals` tests check the end state against the same messages spaced out. They never check when the arrival's handler runs relative to the handler that opened the wait. If the cut arrival is dispatched from inside the wait's event loop, its handler finds `blnBombPlaying` still set and `OpenWaitCount()` above zero. That is reentrancy, and the end-state comparison cannot see it. I want the cutting message to be held and handed on only once the waiting handler has unwound.

The fix to the dispatch is elsewhere. Here I need a test that pins the ordering down. `Run` currently stages the table and game inline, keeping the waiting message, its length and the arrival's chair and seat as locals. I pull that staging out into `Stage(Wait)`, which returns a small `Staged` struct. `Run` and the new test can then share it without copying the switch. Each case returns its bundle directly. NoticeBox carries a length of 0, since it has no timed pause.

The new test walks the bomb frame cases, the round-end pause and the game-over pause. It leaves out NoticeBox, which has no pause to cut. `onPause` routes the play when the pause of the staged length opens. `GameSoundRequested` with index 2 is used to catch the play's own handler as it runs, so the waiting message's own sounds are not mistaken for it. At that moment I record whether the waiting call has returned, whether a bomb is playing, and how many waits are open. I call `DispatchServerMsg` rather than `RouteRoomServerMsg`. The router hands held messages on before returning, which would make "returned" meaningless. After the call I pump the event loop, with a 30 s guard, until the play has been seen. The test expects it once, after return, with no bomb and zero open waits.

The burst test only waited for the answer, up to 60 s. So pauses that each ran their full 2000 ms would still pass. I count each pause through `OnPauseOpened` and `OnOpenWaitClosed`, keeping a stack of timers because pauses may nest. A pause that closes at or beyond 2000 ms counts as running full. I chain to whatever hooks were already installed, and restore them through a small scope guard so an early assertion failure cannot leave them rewired. The test expects `n` pauses opened and none run full. The 60 s loop stays only as a guard against a hang. I also reword the comment: the pauses do not add up, rather than claiming the start is answered "at once".

The no-move test has a gap. Its 20 ms looker might never fire between the arrival and the pause's end on a loaded machine. Then "kept while open" would be vacuously true for the part that matters. I make the look a shared lambda and call it once right after the arrival's routing returns. The 300 ms timer falls due before the pause ends, so that call happens inside the pause at any load. Setting `arrived` now happens after routing, and the test counts looks since the arrival. It requires at least one.

Once the arrivals are held, `Run`'s existing expectations should still hold, since the end state is meant to match. The new ordering test is the one that fails until the dispatch defers cutting messages.